When the Search Options group is collapsed, the search quietly ignores everything in it. The file name filter, case sensitivity, regex, whole words, side and target-text settings all fall back to defaults, and none of them are saved. A user who ticks "Case sensitive" and then collapses the group to gain space gets case-insensitive results with no hint why. A collapsed group should search with exactly what it holds, and its settings should be stored like any others. Its heading should say what is in force, so hiding the group never changes or hides the search.

Today BuildRequest in SearchControls branches on OptionsExpanded(). When the group is open it reads the file name, case, regex, whole words, side, target text and not-target from the controls and writes them to settings. When it is collapsed it zeroes all of those, sets side to kSideBoth, and writes nothing. The converters group works the same way through ConvertersExpanded(): its ignoreTags setting is emptied and includeHidden is forced to 1. So a group's visibility changes what the search does, which is the bug. The tests even pin it down: the main window test expects "*.*" and regex 0 after the regex box was ticked while the group was hidden, and expects no "Case" value in the registry.

I want to drop the expanded check and always read the controls, writing the settings every time. This is better than auto-expanding the group, or keeping the defaults and warning the user, because the controls already hold the state the user chose and restored. The catch is that hidden state becomes invisible influence, so the collapsed heading has to name it. I'll refresh the heading whenever a group is about to collapse and once at initialization, before the stored collapse state is applied. With defaults the heading stays plain "Search Options:". Otherwise it lists things like Case Sensitive, Regular Expression and the target text condition.

The existing tests flip accordingly. The collapsed search in OptionGroupsDecideTheRequest now uses "*.xlf" and regex 1, finds one row instead of two, and stores Regex as 1. The test then resets the regex box and file name so the later expanded steps start clean. The first search test now finds Case and Regex stored as 0. The segment test now expects no rows from a collapsed target filter. A new test should check that the heading text matches each option set while collapsed and that a hidden tick still counts.